Tests today swap the shell message box hook by assigning straight to the global `pfnShell_message_box`, and file and memory state is read through raw globals such as `nFile_queue`, `qFile_queue`, `nMem_blocks` and `dFile_error`. That shared state is being made private, so the tests must install and restore their scripted box, and read that state, through the module's own access points.

Right now the link main window tests set `pfnShell_message_box = Scripted_box` directly, both in the USB open test that walks each handpiece kind and in the unknown-release compatibility test. Once the pointer is no longer a writable global, those assignments stop compiling. The module is gaining a replace call that installs a new box function and hands back the previous one. Here I only need to install `Scripted_box`, so I ignore the return value and keep these tests as they are. The RAII helper `Scripted_answers` and the flash and file fixtures use that return value to restore the old box in their teardown.

The same sweep reaches other test files. Loops over `nMem_blocks`/`qMem_blocks` become range-for over `Mem_blocks()`. Queue checks use `File_queue().size()` and `.data()`. `dFile_error = 0` becomes `File_error_clear()`. `FlashBlockTable` reads become `gFlash_image.qBlocks`. The tests should behave as before: the same scripted answers and the same queue counts, including a null data pointer once the queue empties.